Correcting films used on a request currently risks wiping other films. Outside site TOQ the used-entry window opens without the recorded counts, so changing one film means retyping all of them. At TOQ, where the grid shows fewer than eight films, saving writes zero to the slots that are not on screen. Fixing one film's count should change that film only. Slots the window does not show should keep their recorded values, and the window's returned Films should match what is actually stored. The films-wasted entry has the same fault and needs the same correction.

Today `Form_Load` reads Film1 to Film8 into `m_stored`, but it copies those values into the `kFilmsUsedCol` cells only when `m_toq` is set. At other sites the window opens on whatever `fill` put there, probably empty count cells. In `cmdSave_Click`, `counted` starts zeroed and only the grid rows (at most 8) overwrite it. Any slot without a grid row is therefore sent to `SaveFilmsUsed` as 0, and `Films` is set to that array. So a one-film correction either forces the user to retype every count or silently clears slots the grid never showed.

My fix has three parts. First, always load the recorded counts into the grid, for rows 1 to 8, and leave a Null column as an empty cell. Second, start `counted` from `m_stored`, so the stock corrections compare like with like for unshown slots. Third, hand the save only the slots the grid shows, via `ShownSlots(counted, codes.size())`. The save side now merges those entries over the row it reads inside the immediate transaction and returns the resulting counts. I assign that return to `Films` rather than my local array, because the database may differ from `m_stored` if it changed after the window loaded.

I could just write the full `counted` array seeded from `m_stored`. That would still overwrite concurrent changes to hidden slots with stale values, so the merge inside the transaction is the better choice. This relies on `codes` getting one entry per shown row, which I should confirm. `frmFilmsWasteEntry` needs the same seeding, `ShownSlots` call and `Films = saved`.

Tests should cover four things. The grid should open showing recorded counts at a non-TOQ site. Editing one row should change only that slot. At TOQ, slots beyond the visible films should survive a save. The `Films` the window returns should equal the stored row.